The stack tests check the fields of one result with a run of separate EXPECT_EQ and EXPECT_STREQ calls. Two tests have this: the locally answered topology query (message type, source AL MAC, interface name) and the init-from-config test (controller AL MAC, agent AL MAC, root node AL MAC, first interface name). When one of these fails, the log shows scattered one-line mismatches. I want each group checked as a single assertion, so a failure prints expected and actual side by side. This should match how the other test suites are being tidied.

Today the topology-response test checks message_type, src_al_mac and interface_name one at a time, using EXPECT_STREQ for the C string. The init test checks getMAPControllerAlMac, getMAPAgentAlMac, the first transport interface name, and get_root_ale_node()->al_mac in four separate calls. Those checks belong together as one fact: "the response is a local topology response" and "init took the configured identities". Split apart, a failure reads like several unrelated problems. I will pack each group into a std::make_tuple compared against an expected tuple, which means adding #include <tuple>. The other suites use the same pattern, with std::tie where the fields are lvalues.

In the first test I use make_tuple instead of tie so I can wrap interface_name in std::string. Comparing a raw char pointer or array against the literal "" inside a tuple would compare addresses or misbehave, and the EXPECT_STREQ exists to avoid exactly that. Once it is a std::string, the expected "" compares by content. On the expected side the literal "lan0" stays a const char*, and tuple operator== compares it with the std::string name on the actual side, which works. The same holds for the MAC values returned from getters.

In the init test there is an ordering issue. get_root_ale_node()->al_mac and map_stack_al()->transport() both dereference pointers. So the combined check has to come after ASSERT_NE(map_stack_al(), nullptr), which means moving the getter checks below that guard rather than keeping them before it. The root node pointer is not asserted non-null. That was already true in the old code, so this adds no new hazard. The tests still pin the same values: test_mac(7, 0) for the controller and root, test_mac(8, 0) for the agent, and "lan0".